The document class mixes two jobs. It holds the laps and the state the views share, but it also runs dialog-opening commands such as the custom item dialog and buffer selection. Its interface is loosely typed: the game is a plain int with -1 meaning "empty", and view updates carry a bare int hint plus an optional hint pointer. This makes the document hard to test without widgets and makes updates easy to misread. I want the document kept to state and notifications, with typed game and update values. The existing document tests should be brought in line with that.

Today CTarnwickDoc reports its game as an int, and -1 means no game. Game-specific rules like HasTrackGeometry compare that int against kGP2 or kLFS constants cast from morlund::GameType, and then reach into the manager with a dynamic_cast to GP2BufManager. UpdateAllViews takes a sender, an int hint defaulting to 0 and a nullable ViewHint pointer, and every DocView::OnUpdate override has to decode that pair. The document also includes QFileDialog, CustomItemDlg, PerfFileDialog and SelectionListDlg. It owns FillCustomItemDlg and ApplyCustomItemDlg, so it pulls in dialog code even though its stated job is state plus the message sink.

The root problem is weak typing plus misplaced responsibilities. A magic -1 and an int hint carry meaning only by convention. A test like "AFileNoReaderTakesLeavesAnEmptyDocument" then has to assert Game() == -1, and "UpdateAllViewsStoresTheHintAndSkipsTheSender" checks lastHint == 7, a number with no meaning. I want Game() to return std::optional<morlund::GameType>, empty while no file is loaded. I also want a DocUpdate value that has a kind and an optional hint, built through named factories like Moved(hint) and AllValues(). The ViewHint and DocView declarations move to their own header (DocView.h), which the document header includes. The dialog-driven commands go to a separate DocController. It is constructed from the document, the settings and a parent widget, and it keeps FillCustomItemDlg as a static. The Qt message sink include is added to the document.

I could just add an enum to the existing int hint and keep the pointer, but then callers could still pass a kind without a hint, or a hint with a meaningless kind. Bundling them in one value with factories removes that mismatch. Dropping the default arguments on UpdateAllViews makes every caller say what changed. For HasTrackGeometry, asking the manager for its TrackGeometry kind avoids the per-game branching and the downcast. The rest of the document no longer needs the GP2 and LFS manager headers. RemoveView also gains a LastViewRemoved signal, emitted only when something was actually erased and the list became empty. That way a frame can react without polling.

On edge cases, a view that removes another view during an update must still be skipped. The walk over a copy stays, and the Closer test keeps pinning that. It now calls UpdateAllViews(nullptr, DocUpdate::AllValues()). Buffer clamping and the selection range are driven through Moved(hint) exactly as the old pointer path did, so their tests keep their expectations. OnSetupSave is renamed SaveSetups. It must still be harmless with no buffers, and with Shift it must write only the changed setups.

Outside the document, every DocView implementation needs its OnUpdate signature changed. The graph view, for example, calls OnUpdate with AllValues in its constructor. The graph view also splits action refreshing out of its context menu so shortcuts track state. A Buffers() accessor returning const PerfCore pointers in index order helps callers that used to loop. The test file switches its game constants to morlund::GameType and makes Primary take a GameType. The Case struct changes the same way. The file includes DocController.h.

The tests should check that an empty or failed document has no game value, not -1. UpdateAllViews should skip the sender, deliver the Moved kind with a hint to the other view, and store the hint's buffer, cursor and selection. Applying the custom item dialog through DocController should update the view exactly once, with kind AllValues, and should still set the quantity, data type and maximum on the item.